A view controller today only holds its view: there is no way to show another controller modally over it, or to take that away again. Flows that need a sheet or modal screen have nothing to build on. The wanted outcome is UIKit-like modal presentation and dismissal, including chains of presentations. It should refuse double presentation the way UIKit does, run completions on the main run loop, and abort when used off the main thread.

Right now UIViewController has a constructor and a view getter and setter, and nothing else. Its comment even says presentation machinery comes with the flows that use it, and now a flow needs it. I add presentViewController and dismissViewControllerAnimated, each with a completion, following UIKit's rules. A controller that is already presenting refuses the request, as does one asked to present a controller that is already presented: the refusal is logged and the completion never runs. Dismissing goes through the whole chain above the controller. Called on a controller that presents nothing, dismissal asks its presenter to dismiss it. Completions, when they run, always run on a later turn of the main run loop, even when there is nothing to dismiss, so callers never see them run synchronously. For ownership, the presenter holds the presented controller through a shared_ptr, and the back reference is a weak_ptr. That avoids a cycle, and when the presenter goes away its chain goes with it. visibleViewController is virtual, probably so container controllers can override it.

The main-thread death test gains two cases, for presenting and for dismissing off the main thread, with the messages given there. The implementation has to assert with exactly those texts. Other tests should cover four things: a refused second presentation whose completion never fires, chain dismissal that clears presentedViewController all the way up, completions that run only after the run loop turns, and a presented controller's presenter reference that empties once it is dismissed.